Two test files each define their own forwarding wrapper around a shared simulated presentation application, so that a test can read the recorded calls after a run has released the application. The wanted outcome is one shared definition, so the copies cannot drift apart.

Right now this test file defines a `SharedSim` class, a `PresentationAutomation` that forwards every call to a `std::shared_ptr<SimAutomation>`. The `Offices` helper in another test file carries a private nested `Handle` class that does exactly the same thing. The reason for the wrapper is that the run takes ownership of what it is handed and drops it. The test keeps the shared pointer so it can still inspect the simulator afterwards. Keeping two copies means any new pure virtual on `PresentationAutomation` has to be forwarded twice, or one copy stops compiling.

I'm moving `SharedSim` into the shared test-support header that already holds the simulator types, inside `deckrun`, with a comment saying what it is for. Then I delete the local copy here and switch `Offices` to build a `SharedSim` in place of `Handle`. This file probably already includes that header. I'll still check that it does, and that nothing else in the project defines a `SharedSim` that would now clash. Behaviour doesn't change, so the existing tests compiling and passing is the check.